Requests to the reading server can hang indefinitely on a slow answer. They accept an answer of any size. They may also follow a redirect to a different server, taking the request envelope with them, including the client text and device identity.

Every server request should instead have:
- a deadline,
- a cap on answer size,
- a refusal of redirects to another server.

A slow or redirected sign-in should fail with "请求失败,请重试", and the commands queued behind it should still go on. A slow, oversized or redirected command should fail as a network failure, "网络不给力". These limits keep the app responsive and keep the envelope on our own server.

Server commands go through the shared client that `MRVTQHttpClient::shareClient()` returns. These tests drive it with `send(1219)` against a controllable server. That server can inject faults and keeps a per-message log. The lower-level `HttpClient` is getting a limits value in place of a bare timeout: `postSynchronously` takes a limits object carrying `idleTimeoutMs`, `deadlineMs` and `maxBytes`. This file needs to prove that the shared client honours those limits end to end for both the sign-in (1001) and ordinary commands.

The production deadline and cap are presumably set for real use, and waiting them out in a test would be far too slow. So I want a small helper that reads the shared client's current limits, lets the test adjust them, applies them, and restores the old ones when it goes out of scope. A `qScopeGuard` fits this. `QVERIFY` and `QCOMPARE` return early on failure, and a guard still restores the limits, so one failed test cannot leave a 300 ms deadline or a 64 KiB cap in place for the tests after it. Scoping the change to the test is better than giving the client a test-only setter that each test must remember to reset.

For the deadline test, I set `deadlineMs` to 300 and delay the 1001 answer by 3000 ms. Then I send two commands back to back. The first must surface the sign-in failure text. The one queued behind it must still complete without error. The server log must show exactly one 1219, meaning only the command that ended up with a session was sent. Then I delay 1219 itself, and that command must report "网络不给力". This pins down two things: a timed-out sign-in does not stall the queue, and it is distinguished from a command timeout by its message.

For the size cap, I set `maxBytes` to 64 KiB. I make one successful call first, so the session exists and the body fault lands on a command rather than on sign-in. Then I inject a body padded with 100000 characters. The call must fail as a network failure, and its result must be undefined, not a truncated or partly parsed object.

For redirects, I start a second `ServerControl` and call `m_control.use()` again afterwards. Starting another control probably changes which server the app talks to, which still needs a look. I point a redirect fault at the other server's servlet path. I check the sign-in case first, then a command case after a good call. The key assertion is that the other server's log stays empty. I add a short `qWait` before checking it, so a late, wrongly followed request would have time to show up.

Outside this file, the shared client needs the `limits()` and `setLimits()` accessors. The control server needs "delay", "body" and "redirect" fault kinds if it lacks them, and that needs checking. Other callers of `postSynchronously` move from an int timeout to the limits object. Because the deadline is a timer, blocking posts must run on a Qt thread rather than a bare `std::thread`, and the HTTP client tests already move to such a helper.